The heap give-back test dereferences the view's render context with no check, both after the editor starts and while it waits through each resize. If the context is missing or gets lost mid-resize, the whole test program crashes instead of this one test failing with a clear message. A missing context should fail only this test.

In OnlyAClosedViewGivesTheHeapBack, the wait after each SetSize calls view.GetRenderContext()->GetBackBufferSize() inside the PumpUntil predicate with no null check. If the view has no render context, that is a null dereference and the whole test binary goes down. Then nothing reports which test or which size was at fault. Windows showing up before the toolkit has really mapped them is being reworked around here, so a view without a context at some point is a realistic case, not only a theoretical one.

I'll handle it in two places. Before the resize loop, an ASSERT_NE on GetRenderContext() against nullptr makes a context that never appeared fail the test right there with a plain message. Inside the predicate, I fetch the context into a local pointer and return false while it is null. A context lost or rebuilt during a resize then just keeps the predicate false, and the existing ASSERT_TRUE on PumpUntil fails, tagged with the size being tried. I prefer this to asserting inside the lambda, because a gtest assertion there would not compile in a lambda that returns bool. The loop's logic and the DrawnAtItsSize check stay as they are.